The Run button's drop-down currently offers only "全盘恢复" and "恢复剩余空间". There is no way to ask for a fuller recovery that also keeps audio. Users need a toggle in that menu, labelled "完整恢复(含音频)", that is off by default. Once turned on, it should stay on and apply to every whole-disk and free-space run. The window test should pin down this menu layout.

Right now the window test checks that RunBtn's menu holds exactly N9 and N10. That layout is changing. I'm adding a separator and then a checkable DeepRecovery action at the end of PopupMenu2. StartRun will read the action's state when building the job and set job.Deep, except in Container mode. A checkable menu action fits better than a third run entry. The user sets it once and it carries over to every later N9/N10 run, so they don't have to pick a separate "deep" variant each time.

The list comparison in this test now needs to check the order item by item. The list should have four entries: N9, N10, a separator, then DeepRecovery. The test should also pin the new label text, that the action is checkable, and that it starts unchecked, so the default behaviour stays what it was. The run test covers keeping the check across runs and the "样本文件头无法解析" report. The outcome text also gains a frame count, and those tests are updated separately.